Profiles can be used to widen access as well as to narrow it: a deny rule may be limited to requests without a profile, or a profile rule may remove a name. Profile matching, however, still behaves as if profiles only ever narrow access. A path such as "/public/../secret" can earn a "public" profile even though the server serves "/secret". A search stopped at its limit quietly counts as a match. A Content-Type listing several types is judged only as a whole. Profile membership should follow what the server serves and what a browser may read. A stopped search should never decide membership.

Today every profile expression except the path goes through profile_match, which builds its RegRule from the rule alone through profile_reading, with REG_STOPPED_MATCH. A search that hits the limit therefore counts as a match, and nothing else learns about it. The path condition calls allowdeny_path_match with both the path as written and the url_path_normal form, so it matches when either one matches. The content-type condition runs the expression once over the whole Content-Type value. All three choices come from a time when a profile only narrowed what a deny rule applied to. Under that assumption, matching more often erred toward refusing.

That assumption no longer holds. A deny rule limited to the absence of a profile, or a rule that removes a name, turns a generous match into a way around a restriction. Take "^/public/" tried against the written path of "/public/../secret" or "/public/%2e%2e/secret". It matches and adds the profile, yet the server serves "/secret". A runaway search under "/free/" would likewise win the profile just by being expensive to search.

For the path, I want profile_applies to match only against the normalized path, which it already caches in ProfileTexts. This is the path the server will serve, and it is the one reading that is right in both directions. A consequence I accept is that "^/x/" no longer matches "/x/../restricted". I'd rather not keep allowdeny_path_match here with a flag for "widening", because a profile cannot know how the rules that name it will use it.

For stopped searches, neither answer is right, because a profile has no fixed direction. Counting the search as a match helps a widening rule; counting it as a miss helps a narrowing one. So I keep REG_STOPPED_MATCH but also hand the RegRule a pointer to a per-connection flag, conn->search_stopped, so the stop marks the request. That means profile_reading needs the connection, and RegRule probably needs an extra member for the flag. The URL filter then has to refuse any request carrying the mark, and that part still needs wiring and a look. Since the reading now depends on the connection, I build it once per profile_applies call and pass it to every match.

For Content-Type, a value like "text/plain, image/png" may be read by a browser as any of the listed types. I'll match the whole value first and then each listed type when there are two or more. The splitting helper should be shared with the MIME check, which needs the same per-type judgement. I'll also run section_host_expressions_check on the host field, field 5, in ProfileSection::item_check, before the existing expression checks, to match the MIME section's host validation.

Tests should pin down several cases. "/public/../secret" and its escaped form must not get the public profile, while "/public/x" does, and a dotted path lifting a lock under "/open/" must not lift it. A runaway "(a|aa)+$" path under "/free/", with or without trailing dot segments, must leave the request marked as stopped; the rule-case table gains a field for that expectation. A reply listing "text/plain, image/png" must match a rule for either type, and plain "text/plain" must behave as before. The existing escaped, dotted and doubled-slash cases for "^/restricted/" should still add the profile.